Every run of every line printed through the direct line shaper goes through a full HarfBuzz shaping pass, even when the font's substitution and positioning rules cannot affect any character in the run. For those runs the result is predictable: each character becomes its own nominal glyph, in its own cluster, at its plain advance. Shaping them anyway costs time on each printed line. I want those runs laid out without the full pass, while producing exactly the glyphs, widths, offsets and clusters that HarfBuzz would give. Runs and fonts where that cannot be guaranteed should keep being shaped as they are now.

Right now `ShapeRun` maps the run's script to one of three languages, clears the shared buffer, sets direction, script, language, cluster level and flags, and shapes. It then copies the infos and positions into the run's `PangoGlyphString` and fills in the `PangoItem`. `Shapeable` has already checked, character by character, that each code point is plain and has a nominal glyph via `hb_font_get_nominal_glyph`, but it throws those glyph ids away. So for a run like a column of digits or plain words, we pay for a buffer fill and a shaping pass only to get back the glyphs we just looked up.

The question is when skipping shaping gives the same answer. Only GSUB and GPOS lookups can replace or move a glyph, and only if the font has no AAT tables (morx, mort, kerx, trak) and no legacy 'kern' table. Those five would otherwise be used to shape or kern the run, outside GSUB and GPOS. So at `Make` time, once, I first check that none of those tables is present. Then, for each of the three scripts with its language and with the font's `features_`, I build the cached shape plan and collect its GSUB and GPOS lookups with `hb_ot_shape_plan_collect_lookups`. I gather every glyph each lookup touches, in all four roles (before, input, after, output), into one set per script. Counting context glyphs too is what lets me ignore the neighbouring runs: if none of a run's glyphs appears anywhere in any lookup, nothing around it can change it. If the font has any of those tables, or the set's allocation fails, the set stays null and that script always takes the HarfBuzz path.

I considered narrower alternatives, such as special-casing ASCII or testing glyph pairs with would-substitute queries. But ASCII is exactly where ligatures and kerning live, and pairwise checks miss longer contexts and GPOS. One conservative set per script is cheap to build and easy to argue about. It will send some runs needlessly to HarfBuzz, which only costs speed.

To use the ids `Shapeable` finds, I store them in a vector indexed by the byte each character starts at, sized to the line. That makes `Shapeable` non-const. The fast path walks the run's characters and bails if a glyph is 0 or in the set. Otherwise it writes the glyph, its `hb_font_get_glyph_h_advance` width in the same font's scale, zero offsets, cluster start, and a log cluster at the byte offset within the run. On failure the glyph string may be half written. That is fine, because the HarfBuzz path resizes it and overwrites everything. The item setup moves after both paths so it is shared, and the HarfBuzz body becomes its own function taking the glyph string. The script-to-HarfBuzz and language conversions become small helpers so the plan and the buffer are built from identical properties.

Some edge cases still need a look. HarfBuzz also does non-table work, such as hiding default-ignorables and fallback mark positioning. I expect `IsPlainCharacter` already keeps those characters out, but I should confirm. The languages passed at `Make` must be the ones `ShapeRun` later uses, so the calls must come after they are set.

A test should compare both paths on the same lines. It should check that a run of untouched characters gives glyphs, widths, offsets and log clusters identical to a forced HarfBuzz shape. It should check that a run containing a ligature or kerned pair falls back. It should check that a font carrying a 'kern' or AAT table never uses the fast path. And it should check multibyte characters, where the log clusters must be byte offsets.